When HTML is pasted, the base address used for its pictures is not read the way HTML reads it. A "<base>" without an href can hide a later base that has one. An "href=" inside another attribute can be taken for the address. Entity references in the href are left undecoded. Pasted pictures then resolve against the wrong folder. The base should be found as a browser would find it.

Today HtmlBasePath scans the first 64 KiB for "<base" followed by a tag blank. It then searches up to the next '>' for a case-insensitive "href=" and takes the value at that spot. If that value is empty it returns nothing from the base at all, because the loop breaks after the first real base tag. So a base with no href shadows a later one that has one. The text search also matches "href=" inside another attribute's name or value, and character references in the value stay raw. Patching the scanner further would only copy the tokenizer badly.

The HTML import already parses pages with the library, so I'm exposing HtmlBaseHref from it. It returns the href of the first base element that has an href attribute, with references decoded and surrounding blanks trimmed. It returns empty when there is none or the value is empty. HtmlBasePath then calls it on the same 64 KiB head. It keeps the SourceURL: fallback, and the now-unused IsTagBlank goes.

One edge case is a frameset page. The parser probably ignores a base inside its frames, but leading text turns the page into a body where a base counts. So the fuzz property about prefixed text has to skip pages containing "<frameset". Tests should pin down four cases: a hrefless base followed by a real one, "href=" inside another attribute's value, an encoded "&amp;" in the href, and an empty href.